While the button tool bar floats in its own window, the program keeps waking up several times a second even when nobody touches anything. That costs CPU and power on an idle desktop, and it should not. A program at rest should stay asleep, whether the tool bar is docked or floating, and dragging a floating tool bar back onto its site must still work. The docked tool bar also needs a visible handle that shows where to grab it. On native Wayland, floating cannot work at all, so it should not be offered there.

Today, while a floating window is shown, `DockDrag` runs `m_watch` every `idleInterval` (100 ms) and every `pressInterval` (20 ms) while the left button is down. On each tick it asks the `SystemProbe` for the pointer and, through `windowOrigin`, for where the window really is, using an XCB translate-coordinates round trip. It compares that origin with the `Rest` record it keeps (host, origin, size). A window that has moved with the button down is taken to be a window manager drag. This polling is the only reason the UI thread wakes while a floating tool bar sits idle, and it keeps waking for as long as the window is shown.

Polling was chosen because the window manager holds the pointer grab and sends us no mouse events. However, the window itself still gets its move events. So I plan to drive the watch from moves. When a shown host moves, `windowMoved` checks `leftButtonDown()` through the probe. If the button is down, it starts `m_follow` at `followInterval`, and `m_follow` polls only the pointer until the button comes up. On release over the site, the control docks back. At rest the timer is stopped and nothing is asked. That makes `windowOrigin` and the whole `Rest` bookkeeping unnecessary, so I will drop the virtual from `SystemProbe` and its XCB code. One alternative is to keep polling at a slower rate. It would cut the cost but not remove it, and the benchmark is meant to show no wake-ups at rest. The old comment says some window managers report the move only when it ends. With this approach, such a drag would be seen only after the button is already up. I need to check how the window managers we care about behave before I rely on this.

A move event with the button down can also come from a resize that shifts the origin. I will keep only `m_restSize`, the host's size while no drag is running. A change in size during the window manager's drag then counts as a resize, not a docking drag. `shownHost()` still decides which host counts, and `setProbe` still turns `m_watchWindowManager` on where no window manager seemed to run.

For the handle, I will add a `Grip` child of the control. It uses the style's `PE_IndicatorToolBarHandle` and is sized by `PM_ToolBarHandleExtent`. It is transparent for mouse events, so a press on it reaches the control's own surface, and the existing press-to-drag path needs no second entry. Inside a `QToolBar`, it probably has to sit at the start as an action, which is why there is `m_gripAction` and a `placeGrip()`. A grip and floating only make sense where `Docking::canFloat()` holds. A native Wayland client learns no global window positions, so it could neither place a floating window nor drag it back. On those platforms `m_grip` stays null and dragging off the site must not float the control. I will cache the answer in `m_canFloat`.

Other pieces follow from this. The floating form becomes a `Qt::Tool` window with min/max hints. The header documentation for the class and for `setProbe` has to describe the move-driven watch. The test `FakeProbe` loses its `windowOrigin` override.

Tests should pin down three things. First, no timer runs while a floating window rests. Second, a move with the button down starts following, and a release over the site docks the control. Third, a size change is ignored as a resize. Where a real window manager is available under X11, an xdotool-driven title-bar drag should prove the behaviour end to end. The idle benchmark should count context switches of the UI thread with the tool bar docked and floating, next to a bare web view as the floor.